Once a logbook has been saved for offline use, the stored copies of calendar months and day dive lists never change. Dives added or edited in the cloud afterwards don't appear offline until the user runs a full save again. We want the app to be able to bring the stored months, plus the current month, up to date with the cloud. For each stored day whose dive count has changed, it should fetch that day's list again. A month and its day lists should only ever be stored together, so the offline view never shows a month that disagrees with its days. The result should report how many months were refreshed.

Today this file offers SaveLogbookForOffline, which runs a full save through Run(...).Go for a given year and month. Nothing revisits what is already in the LogbookStore, so stored month summaries and day lists go stale. I'll add a separate refresh entry point. It starts from store.Keys(StoredKind::kMonth) and appends MonthKey(year, month) if that key is missing, because the current month is the one most likely to have changed. It decodes each key with atoi into year and month. It skips any key that isn't six characters long or whose month falls outside 1–12, so a malformed key can't produce a bogus URL.

For each month I fetch UrlCalendarMonth again and compare per-day counts (scuba_count + free_count) with the old stored summary. I only refetch a day list when the count is nonzero, the count changed or the day is new, and a day list is already stored. Days the user never saved stay unsaved, because this is a refresh and not a new save. The stored-day check uses binary_search on the kDay keys, which assumes Keys returns them sorted. I still need to confirm that, or sort them first. Key comparison goes through std::to_string(day.date), so it has to match how day keys were written originally.

Consistency is the main constraint. All writes for one month, the month and its days, go into a single PutAll. If any day fetch fails, the month isn't written at all, so the old month stays alongside its old days. Any failure, whether a month fetch, a list fetch or PutAll, stops the whole loop instead of carrying on. That's most likely because the connection is gone, and retrying each remaining month would just waste requests. Tests should cover: counting only successful months; a day-list failure leaving both month and days untouched; unchanged or unstored days not being fetched; the current month being included when it isn't stored; and malformed keys being skipped. The header needs a matching declaration.